The headless script runner misbehaves at the edges of its environment. With neither HOME nor XDG_DATA_HOME set, the user's data folder falls back to the folder the runner starts in. A runner started in / then refuses every database, even those in its own temporary folder. A start folder that no longer exists, or a template database the runner cannot look at, ends in a raw filesystem exception rather than a clear message. A temporary folder can be left behind when the runner is killed. Scripts must still never touch the user's database, including through a symbolic link to a file that does not exist yet.

Today OwnFolder takes fs::current_path() in its initialiser, calls mkdtemp on a pattern under the system temporary folder, changes into it, and calls remove_all on it in its destructor. refuseUserDatabase builds the user folder as weakly_canonical of the start folder joined with session::defaultDataFolder(). It then treats the database as the user's when its weakly_canonical path, taken relative to that folder, does not begin with "..". The template check calls fs::exists without an error code. Several of these calls use the throwing overloads, so a folder that is gone or cannot be searched comes out as a filesystem_error, not as a CommandError in the runner's words.

The worst case is the fallback. When defaultDataFolder() gives ".", the user folder is the start folder itself, and every path below it counts as the user's. That includes the runner's own folder if it lies there, and everything at all if the start is /. My fix has two parts. First, a database inside the runner's own folder is never refused, wherever that folder is. Second, when the data folder normalises to ".", only files directly in the start folder count as the user's, because that is where the program would keep its database. Otherwise any path within the user folder counts, as now. I want one resolution step that follows links as far as the path exists and does not throw. weakly_canonical almost does this but throws on unreachable parts, so I will put that step and a "within" test into a small helper that both checks share.

For the folder itself, I check the error codes of current_path and temp_directory_path, giving a start folder that is gone its own Italian message and a failing temp_directory_path the same message as a temporary folder that could not be made. Making and removing the folder moves behind helpers that probably also record it. The script runner's main can then remove it when an ending signal arrives, not only in the destructor. That main needs one call at its start. The template check takes an error code, and I word "non raggiungibile" differently from "assente".

The startup code elsewhere gets the matching treatment: a database folder it cannot look into is reported as unreachable, and ELOOP gets a readable cause. Tests that run as nobody need home and data folders of their own, since root's home may be closed to them.

The runner test should add a symbolic link beside the user's data folder. It should check that naming a new file through that link is refused, and that the user's database bytes stay unchanged. On the startup side, a test should check that a folder with no permissions and a self-referencing link each produce the "non si può raggiungere" message with its cause. It should also check that a file in the path still reads as a folder that cannot be made.